Loading the document tree from the library XML is slow for large libraries. For every Folder or Document element it copies far more than it needs: the child list, the element name, the Guid, the Name and File texts, and the image name. The tree it builds must stay exactly the same, down to each node's parent, key, text, tag, images and expanded state, and a missing Guid, Name or File must still be reported as before. We want the load to do less copying per node, and we want a way to check that two builds produce identical trees.

LoadTreeDocuments recurses over the library document. At each level it calls childNodes(), which builds a whole list of Node handles, and then copies the name of each element child to compare it with "Folder" and "Document". It concatenates a copied Guid with keySuffix and copies the Name text before trimming it. For documents it also copies the File text, which DocumentImage slices with substr, uppercases through Upper, and returns as a fresh std::string made from a char constant. AddTreeNode then copies key and text again into the tree. Every one of those allocations happens for every node, and a large library has a lot of nodes.

The XML layer can now give views instead of copies. It has nodeNameView, getAttributeView and textView, each taking a spare string, plus children(), which walks the children in place with no list. I'll read the name, Guid, Name and File through these, using one spare string per call of LoadTreeDocuments. I'll build the key once, reserving guid plus suffix, and move key and text through AddTreeNode into tree.AddNode. DocumentImage can take a string_view and compare the last three characters with EqualNoCase, which avoids both the substr copy and the uppercased copy. It can then return a reference to the image constant. That only works if the constants are std::string objects rather than constexpr char pointers, because a reference to a temporary built from a char pointer would dangle. So the six image constants become const std::string. The size check stays the same: more than three characters takes the last three, otherwise the whole name is used. RequiredAttribute keeps its copying form but moves its value out.

The spare string is the delicate part. A view that is pieced together lives in spare, and the next view call can overwrite it. So each view has to be used up before the next call. The name feeds folder and the Document test before the Guid is read. The Guid is appended into key before Name is read. Name is copied by vb::Trim into text before File is read, and File is consumed at once by DocumentImage. Each recursive call has its own spare, so the parent's views are not disturbed. The children walk requires that the children do not change during the walk. We only add tree nodes and never touch the XML, so that holds. ChildTextView takes the view from a selected child Node that goes out of scope. The text belongs to the document, though, so the view probably stays valid, and I'd like to confirm that.

Because key is moved into the tree, the recursion can no longer pass the local key as the parent key. It passes node.Key() from the returned TreeNode instead. That reference is then held while the recursive call adds more nodes. I still need to check that the tree keeps its nodes at stable addresses, for example that they are not stored by value in a growing vector. If they are not stable, I'll need to copy the key before recursing. Folding the two AddTreeNode branches into one call with a chosen image and kind keeps the behaviour and reads more plainly.

Errors behave the same. A missing Guid, Name or File still raises 91 from the view helpers, which is caught and reported under "TreeSupport.LoadTreeDocuments".

For tests, the XML layer needs to show that each view equals its copying counterpart. That should cover values in one piece and in several: entity references, a CDATA section, mixed content and prefixed names, including a missing attribute. It should also show that children() visits exactly the nodes childNodes() holds, in order, and that a Nothing node raises 91 from every new member. For the tree itself, a --tree-dump mode in the bench prints every node on one line, so the output from two builds over the same prefix can be compared line for line.